The client protocol layer already handles dialog, list, price and trade messages, but a large group of incoming messages is still unhandled. These are attribute, buff, hero, pet, skill, mannequin, morale, observer and score updates, the notices and speech, and assorted single values and preferences. The UI also has no way to ask about quests, objectives, weapon sets or map markers. I want each of these messages to reach the store that keeps it or to become a UI event. I also want quest and map state to be queryable, so the game screens can show them.

Right now the header ends with the dialog, list, price, unlock and trade event records and their 32-bit size check. Every message outside that set has no entry point in this module. The attribute messages 0x37–0x3c, the buff source and target messages, the hero and pet messages, the skill and skill-list families, mannequins, morale, observing, professions and scores all have nowhere to go. The notices and speech messages never become UI events. The UI can read nothing about quests, objectives, weapon sets or the map.

Most of these messages do not belong to this module. Their data lives in the effect, hero, pet, skill, morale and observer stores, in the score operations, in the agent views and in the preference store. I could add one hook per store operation, but that would be dozens of function pointers. Instead I plan one generic storeOp hook. It takes the operation's name and the fields as words in message order, with floats passed as their bits and a name passed as text. Agent selection, the two preference setters, loading server prefs and file requests get their own hooks because their shapes differ. A null entry does nothing, with one exception: requestFiles falls back to asking the download system itself, so content keeps arriving when nobody installs the hook. The hooks are kept by pointer and used only from the main event context.

The notices become UI events whose payloads are valid only during the broadcast. Some carry a single value as the first argument, some a small word array, and the rest a record. The records are the alert, the 0x7a notice, the NPC notice, speech, agent text, notice 158, notice 6D and the weapon set. The UI reads these records as the 32-bit client lays them out, so each gets a size check under sizeof(void*) == 4. The marker copy is nine words, 36 bytes. Titles and texts that arrive empty go out as null.

The limits need care. Attribute lists are capped at 48 words, skill lists at 128, each of the two 0xdb lists at 8, score values at 64, effect bits at 32 words, and server prefs at 256 bytes. Anything over these should be refused rather than truncated. A 0x7a message with bit 28 of its flags set breaks the protocol. Agent notice kinds 3 to 5 map to events 0x10000043 to 0x10000045 with no payload. Notice 34 carries n times 0.2 as a float next to n itself.

The quest side needs queries and sends. Quest info returns false, and logs, for a quest the log does not hold, and its texts are never null. Details return 0 until they arrive. Iterators take an index that the caller starts at 0. The quest and objective iterators end at ~0, and the minion iterator ends at 0. For the quest log, challenge, clear and active requests (0x12, 0x13, 0x14, 0x16) I want a raw sender taking a code, a size and bytes. The active-quest message ends in a u8, which the existing word sender cannot express, so it gets a ChCliSendMessage beside ChCliSendWords that refuses and drops the message when there is no connection.

Tests should pin down several things. Each relay should reach storeOp with the right operation name and word order, and float fields should arrive as their bits. Counts just above each limit should be refused. The 0x7a flag case should be rejected. Each notice should broadcast the documented event id and payload layout. A null hook table should not crash, and with no requestFiles hook the file request should still go through the download system. The quest iterators should end on their sentinels. On a 32-bit build, the record sizes should match the static_assert.